The end-to-end web test fixture is hard-wired to a SQLite services database file in its temp directory, so these tests can never run against the other storage backend (Postgres). The fixture should get its store the same way the other server test suites do, so one run exercises whichever backend the test setup selects.

Right now the fixture builds a `server::SqliteStore` directly on `dir_ / "kavra-services.db"` in SetUp and keeps it as a `unique_ptr<SqliteStore>`. The server under test only needs a `ServiceStore`, so the concrete type ties the suite to SQLite for no reason. The other server suites (chat, tables, tour, web front, server) are moving to a shared test database helper. I want this suite on that helper too, so the backend choice lives in one place and is not repeated per test.

So I include `tests/server/test_store.h` instead of the SQLite header. SetUp keeps a `server::testing::TestDatabase` built on `dir_` and gets the store from `database_->Open()`. The member becomes `unique_ptr<server::ServiceStore>`. Teardown order matters: the net transport, then the server, then the store, then the database, and only after that removing `dir_`. The database may own external state such as a Postgres schema, so it must outlive the store that uses it. No test in this file reads the raw SQLite file, so only the fixture needs to change. Existing tests should pass unchanged under either backend.